The benchmark helper that returns the middle figure of a run's timings is called plain `median`. That bare name is too generic for a free function declared in a shared benchmark header and used across several benchmark programs, and it can collide with other declarations of the same name. It should get a clearer, less collision-prone name. Every benchmark should keep building and keep reporting the same figures.

The shared header declares `median(std::vector<double>)`, which sorts a copy and returns `values[values.size() / 2]`. This benchmark file calls it in several places: the search timings, the end-to-end command-line verdict, the store comparison and its with/without ratio, and the duplicates verdict. The name is bare and sits beside other generic helpers like `timedMs`. As the catalogue generator grows, probably with more locals and includes nearby, a free `median` is likely to be shadowed by, or clash with, some other `median`. So I am giving it a name that says what it does, `medianOf`, instead of wrapping it in a namespace. A namespace would mean qualifying every call anyway, and the helper is too small to justify that.

The rename is purely mechanical. The body stays the same, so an even-length vector still yields the upper of the two middle values, and an empty vector is still not guarded. I am not changing either here. The declaration, the definition and every caller in each benchmark source have to move together, or the build breaks at link or compile time. I will search the whole project for any remaining `median(` calls. One verdict call in the store timing gets longer and needs rewrapping to fit the line width. No test exercises this directly, so the check is that all benchmarks still compile and print the same labels, targets and verdict outcomes as before.